When the flasher talks to the board through a USB serial adapter, the adapter holds the board's answers until its latency timer runs out. A board that takes 14 ms to program a page can then answer after the board's own 26 ms window has passed. The tool must still wait long enough for such late answers. An answer that arrives later still must never be taken as the next command's. Each page's verdict in write and verify has to come from that page's own answer. A refused page must always be reported as failed, at 19200 and at 115200 baud.

The read window is kReadTotalTimeoutMultiplier per byte plus kReadTotalTimeoutConstant, 26 ms in all. An adapter's 16 ms latency timer pushes a 14 ms page write past that. The link's tests already expect an extra kDefaultAdapterLatencyMs added to the window when AdapterLatencyMs() reports nothing, as it does on a pseudo-terminal. They also expect a DropLateAnswer() that waits out stragglers until the line has been quiet for a whole window, and gives up after a second. The board simulator gains --rx-latency to hold answers and --address-reply to answer address commands with a byte other than carriage return. What is left for this end-to-end file is a run that puts those together and checks that the verdicts stay aligned per page.

Widening the timeout alone is not enough. A late answer that is simply left on the line would be read as the reply to the following command, and that could shift the verdicts by one. Making the address answer 0x41 matters for this test. If a stray 'A' were taken as a write reply it would not look like success, so a misalignment would show up as a wrong verdict on page 503 or in the verify line, not pass silently. Refusing page 1 checks the other direction: the refusal must land on page 1 alone.

The test runs at both 19200 and 115200. The write must exit with status 1, print "0(OK) 1(Huston ...!) 503(OK)" and write nothing to stderr. Flash must then hold image pages 0 and 2, at indices 0 and 503, with page 1 left blank. Verify, fed that flash, must exit 1 and report only page 1's checksum mismatch. The expected mismatch text is built with snprintf from pageCode of the image's page and of a blank 0xFF page, which needs memset and therefore <cstring>.